The GUI test sources carry long, hand-maintained lists of individual Qt headers, and some of those headers are no longer used. Trim these include sections down to what each test actually needs. The tests should still compile and behave exactly as they do now.

This test file pulls in ResultFile.h and ChartWindow.h. After those it lists many separate headers: five QtCharts headers (QAbstractBarSeries, QBarSet, QBoxPlotSeries, QBoxSet, QChartView) and widget and core headers such as QComboBox, QFileDialog, QProcess, QRegularExpression, QSettings, QTableWidget and QTimer. Every new use of a chart type means another include line. I plan to keep QSignalSpy and replace the chart headers with the single QtCharts module header. I expect that module header to bring in QtWidgets and QtCore transitively, which should cover the widget and core classes as well. That transitive coverage still needs checking.

Two other GUI test files also get trimmed. They drop ImportWindow.h and headers such as QComboBox, QEventLoop, QTimer, QFontInfo, QGuiApplication and QScreen. For those I need to confirm that GuiTest.h, or another header they still include, provides the same declarations. The test is simply a clean build with the same results in every test. Any "incomplete type" or "undeclared" error shows where an explicit include still has to stay.